A check that decides whether a slot written by one instruction can still hold another path's value when a later instruction reads it is too conservative. Jumps from branches inside a call's arguments, which sit between the writer and the use, wrongly count as paths that bypass the writer. The check should ignore those jumps so valid cases are not rejected.

Today jump_lands_between scans every instruction in the proto whose D operand is a jump. It returns true if any jump's target falls after `writer` and at or before `use`. That includes jumps located strictly between writer and use, such as the branches produced while evaluating a call's arguments (an `and`/`or` or a conditional expression). Such a jump can only run after writer has already executed, so the slot writer set is still writer's value when use runs. The check treats them as hazards anyway and reports a false positive.

My fix is to skip any jump instruction where p > writer and p < use, so only jumps from outside that stretch are considered. I considered narrowing by target instead, but the problem is where a jump starts, not where it lands. A jump located exactly at writer or at use is still checked, which keeps the boundaries conservative. Backward jumps coming from after use are still caught. A test should compile a call whose argument contains a short-circuit branch and confirm the optimization now applies. A second test should keep a case where a jump from before writer lands in the range and confirm it is still reported.